Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses, and some trailing comments are not aligned the way the formatter wants. So running the formatter over the tree produces noise in unrelated edits, and real changes are harder to review. I want the scan code, the simulator header and the local scan declarations brought in line with the current formatter output, with no change in behaviour.

In LocalScan, the brace list of family and tag pairs in ClearTotals, the wall station and relay device Discover calls in FindNodes, and the DimmerCommand call in sendDimmer all exceed the narrower limit. The same holds for the matching declaration of sendDimmer in the header, the Discover and PollWallStations calls in NetworkScan, and the pure virtual SimDevice::handle and the inline setForeignTraffic in the simulator header. The simulator header also has trailing comments on the WallStation fields, the device maps and nextForeignUs whose alignment the formatter now sets differently. None of this is a logic problem. It is only drift between the files and the formatter settings.

I could rewrap these lines by hand. Taking exactly what the formatter emits is better, because a hand wrap would be flagged again the next time someone runs it. That means accepting its choices even where they look a little odd. One example is the Discover call for dimmers, which keeps the lambda on the first line and breaks inside its body. Another is setForeignTraffic, which grows from a one-line body into a braced block. Lines already under the limit, like the PanelPresent Discover call, stay as they are.

I must not alter tokens. The lambda captures ([this] versus [&]), the arguments to sendDimmer and DimmerCommand, and the order of the family pairs all have to stay identical. No new test is needed. The existing scan and simulator tests should pass unchanged, and a second formatter run over these files should produce no further edits.